The pair-names reader hard-codes the literal "Coppie.txt" in three separate places, and other readers and writers spell out their own file names inline too. File names should be defined in one place so that reading, writing and error messages always agree.

Right now readPairNames opens "Coppie.txt", asks FileSource::refused about "Coppie.txt", and builds the missing-file message with yet another copy of the same literal. The IN_/OUT_ readers and writers do the same with their own names. If one copy is ever renamed and the others are not, the message would point at a file we never opened. I'm moving all the names into the shared folder layout header. Here I use kPairNamesFile for the open, the refused check and the "Non trovato il file" text. Because the constant is probably a plain C string, I build the message as std::string(...) + kPairNamesFile. That keeps the wording the same and avoids adding pointers.

The includes have to move along with this. safe_file.h is going away, so this file now pulls in folder_layout.h, plus file_set.h and whole_file.h for whatever it used from the old header. I still need to check which of those this file really uses. A test should open and then refuse the pair-names file and confirm the dialog still reads "Non trovato il file Coppie.txt", assuming the constant keeps that value.